The host's address server and schematic server each carry their own full implementation of the server-module interface. That covers the document list, find-by-path ignoring letter case, create, destroy, count, index lookup, client, module name, views and the other mostly empty methods. The two copies are nearly identical and are already drifting apart; for example, one checks the file-name result and the other does not. I want one shared implementation of the common server-module behaviour. Each server should only say how it makes a document of a given kind, and should keep its current outward behaviour.

Today THostAddressServer implements gorvik::IServerModule directly on top of rtl::TInterfacedObject. It keeps a THostLink and a vector of ComPtr<THostAddressDocument>. CreateDocument builds a document from the UTF-8 kind and file name, adds a "Page" view, and stores it. DestroyDocument erases by SameObject. GetDocument throws EListError when the index is out of range. GetModuleName returns kAddressServerName. The rest mostly return S_OK with null outputs. THostSchematicServer repeats all of this with its own FSheets and FindSheet, differing in which documents it makes, in checking the file-name result and in being its own command launcher.

I will put this into a class template, THostDocumentServer, in a header the servers include. It takes the document type and any extra interfaces, holds the link and the module name, and exposes Documents, FindDocument and Link(). Its CreateDocument calls a protected virtual MakeDocument(kind, fileName) and then does the registration. Making the document type a template parameter keeps the typed vector and the typed FindDocument result that callers like GetSchematicDocument rely on. A non-template base holding IServerDocument pointers would force casts everywhere. GetCommandLauncher stays overridable so the schematic server can return itself.

One edge is the address server's "Page" view. Today it is added right after construction in CreateDocument, so it probably moves into THostAddressServer::MakeDocument. The shared CreateDocument must not add views on its own, because sheets get none here. Another edge is the schematic kind check. MakeDocument now throws for a kind other than kSchematicServerName, and the shared CreateDocument must run it inside SafeCall so the exception becomes a failed HRESULT and the out-pointer stays null. FindDocument now returns a raw pointer instead of a ComPtr, and any other callers of FindSheet need a look. Both constructors pass their server name to the base. The .cpp files drop the duplicated method bodies.

Tests should pin down the following. Creating an address document yields one "Page" view. Find ignores letter case. GetDocument rejects negative and too-large indices. Destroy removes only the given document. GetModuleName still returns each server's name. The schematic server fails creation for a kind other than "SCH" and still hands itself back as the command launcher.